Two things in the shared test helpers need fixing. First, the temporary-directory cleanup builds a shell command by pasting the path inside single quotes and runs it through `std::system`. That ties the tests to a shell, `chmod` and `rm`, and it breaks on any path that contains a quote. Cleanup should stay in-process and must still remove folders that tests have made unreadable or unwritable. Second, several tests repeat the same check that a file read back matches the file it was written from. That check should live in one shared place.

Today `~TempDir` runs `chmod -R u+rwx` and then `rm -rf` on `path_` through `std::system`. The `chmod` step is there because tests strip rights from files and folders, and without it the removal would fail. Any error is ignored through the `[[maybe_unused]] int rc`. I want to keep that behaviour: restore owner rights everywhere first, then delete. I'll do it with `std::filesystem`. First I add `owner_all` to the root, because a directory without read or execute rights can't be iterated. Then I walk it with `recursive_directory_iterator` and the error_code overloads, adding `owner_all` to each entry, and finish with `remove_all`. I skip symlinks, since changing permissions on one would follow it to its target, which may sit outside the temp tree. A destructor must not throw, so every call takes the shared `error_code`. The loop stops on the first error from the iterator itself, since a later `increment` clears any code left by `permissions`, and whatever remains falls to `remove_all`, which likewise just sets the code. That matches the old best-effort cleanup.

For the comparison, I'll add an inline helper that takes the read-back file and the written one. It checks `Title`, `AuthorInfo`, `CopyrightInfo` and `ExtraText`, then uses `ASSERT_EQ` on `Count()`. For each record it copies the written one, sets its `Number` to the index (a record's number comes back as its position), and compares with `EXPECT_EQ`, streaming the index for context. Because `ASSERT_EQ` returns from the function, the helper has to return void, and it needs `<gtest/gtest.h>` included.

`SavedFileReadsBackUnchanged` should then call the helper in place of its inline checks. It keeps its own count check and the `Level` check. Other tests with the same pattern probably deserve a look too.